The extension keeps its Python objects in process-wide statics: the PanicException class, the interned method-name strings used for `add_note`, `__repr__`, `__eq__` and `register`, the cached collections.abc Mapping, and every heap type object. These are made once and shared by all interpreters. That breaks under subinterpreters, where one interpreter ends up using another's objects, and it also means a failure to create PanicException kills the process. Each interpreter should get its own classes, exception type and names, set up when the module first executes there, and failures there should surface as ordinary Python errors.

Right now, in this file, `panic_exception_type()` lazily fills a process-wide `OnceCell`, `panic_type_cell`. If `PyErr_NewExceptionWithDoc` fails it calls `fatal`. `raise_panic_exception` asks for that type. `PendingError::fetch` reads the cell directly and treats an empty cell as "no PanicException exists." Separately, `with_note` and `append_method_repr` each hold a function-local static interned string. All of these objects belong to whichever interpreter touched them first. Every other interpreter then shares them, which is wrong for subinterpreters and for a per-interpreter GIL. The fatal path is also harsher than it needs to be.

The fix I'm going with is a per-interpreter state, `InterpreterState`, set up by `module_exec` through `InterpreterState::install(kAllClasses)`. It holds the type objects, the PanicException class, the interned method names and the abc Mapping cell. I could keep the `OnceCell` pattern and just key it per interpreter. But then the same lazy-init and fatal-on-failure logic would stay spread across several files. One state built eagerly, before anything can fail, keeps the old guarantee: raising the first internal failure never has to allocate a class, even when the C stack is nearly exhausted. So this file's role becomes a factory. `new_panic_exception_type()` returns `Outcome<py::Ref>`, and on failure it returns `PendingError::fetch()` rather than calling `fatal`. `install` can then report the failure as a normal import error.

The change to `fetch` needs care, since `install` may be calling `new_panic_exception_type` while no state exists yet. In that case `fetch` must not try to read a PanicException from a state. I'll write it so that a null `InterpreterState::current()` simply means "not a panic" and the exception is returned as-is. That mirrors the old null-cell check.

`raise_panic_exception` is `noexcept` and has to work even late in teardown. If the current state is gone, for example the interpreter has been torn down past its last module, there is no PanicException to raise. I'll fall back to `PyExc_SystemError` so the message is still reported, and add a comment saying why. The method-name call sites switch to `InterpreterState::get().name(MethodName::kAddNote)` and `kRepr`. Using `get()` there assumes those paths only run with a live state, which should hold because they are reached from module operations. The include of `runtime/once.hpp` gives way to `runtime/interpreter.hpp`.

Outside this file, the header's declaration and doc comment change to match. `module_exec` calls `install` in place of the old warm-up call to `panic_exception_type()`. `ClassSpec` drops its `cell` and gains an `index`. In the types file, `type_object` and `type_for_operation` are removed from there. `register_class` and `call_eq` use the state's names, and `abc_mapping` uses the state's cell. `type_for_operation` is still called in module setup, so it must be defined somewhere on top of the state; that needs a check. The module also has to declare itself safe for multiple interpreters, which I should confirm as well.

Tests should cover several things. Importing in two subinterpreters should give distinct `PanicException` classes and distinct `List` types. A panic raised inside one interpreter should be caught as that interpreter's own PanicException. A Python-raised PanicException passing through `fetch` should still resume as an internal failure. Re-importing after `del sys.modules["quil"]` should reuse the same classes. `add_note`, `__repr__` fallback and `__eq__` paths should behave unchanged.